The designer's dialog headers are being split from the grouped files (page properties, partition dialogs, text editors) into one header per form. The help test still includes the old grouped headers. It needs to include the per-form headers so it keeps building and keeps checking every dialog's help topic.

Right now the help test pulls in page_properties_dialog.h, partition_dialogs.h and text_editors.h. Those grouped headers are going away, probably replaced by one header per form. The other test files that change alongside it already include band_editor_form.h, editor_form.h, formula_editor_form.h, pgopt_form.h and others. In this file I only swap the includes it needs. From the partition dialogs that is band_editor_form.h. From the text editors it is editor_form.h and formula_editor_form.h. For the page properties it is pgopt_form.h. dialog_services.h, report_properties_dialog.h, designer_help.h and the help viewer stay as they are.

I could have added a compatibility header that re-exports the old names. I am not doing that, because it would keep the grouping alive and hide which forms the test depends on. I keep the includes sorted alphabetically. I still need to check that the test body's class names match the new headers. If any of them were renamed, the body will not compile and has to be updated too. The test itself should go on proving the same things: F1 and each dialog's Help button open their topics, the installed pages cover every topic, and missing help is reported.